A login timeout on a connection does not reliably bound SQLConnect. Today it only limits how long the TCP connection takes to open, plus the client library's connect timeout for whatever follows. A server that accepts the connection but then stops answering, for example a frozen process or a stalled path, can keep the caller waiting far past the timeout it asked for. When a login timeout is set, the whole attach, including learning the database's dialect, should end by that deadline. It should fail with an error naming the timeout and host. No attachment should be left behind if the server answers later.

Right now SQLConnect builds the DPB and calls `detail::LoginProbe(hdbc, dbName)`. That probe opens a TCP connection of the package's own to the server's port and returns the seconds left, 0 when no timeout is set, or -1 with the error in Status. If seconds are left, they go into the DPB as `isc_dpb_connect_timeout`. Then `isc_attach_database` and `ReadDialect` run directly on the caller's thread. The comment there claims the client's connect timeout bounds "what follows" the probe. In practice that only covers the client's connect step. Once the socket is open, a server that never answers the attach, or the dialect query after it, probably leaves the client blocked in a read that nothing of ours can interrupt. There is no database handle yet, so `fb_cancel_operation` is not available either.

The fix I want is to keep the probe, so a refused port still says so, and keep passing the client's connect timeout as whatever is left. The attach-plus-dialect step then runs on a thread of its own, and the caller waits on a condition variable only until a deadline fixed when SQLConnect starts: the start plus `LoginTimeout` seconds. I move the attach and dialect logic into one helper that takes any connection record, so the worker runs it against a private record inside a shared job object. It never touches the caller's `hdbc`. Only on success within the deadline do I copy `DbHandle` and `Dialect` across. The worker copies its status into buffers the job owns, because the client's status strings may not outlive the thread. On failure the caller copies that status into `hdbc` using `State.LostStrings`.

Abandonment is the tricky edge. When the wait times out, the caller sets `Abandoned` under the mutex and reports `LoginFailed` with "login timeout of N s expired" and the peer host. The worker checks `Abandoned` under the same mutex after the attach returns. If the caller has gone and the attach succeeded, the worker detaches it into a scratch status, so no attachment outlives a failed login. The job is held by a `shared_ptr` and the thread is detached, so a late return touches nothing the caller has freed. If the thread cannot be started, `std::system_error` becomes a plain error text and the call returns -1.

When the timeout is 0, I skip the probe and the thread entirely and attach directly, as before. I also want the connect timeout item appended unconditionally on the timed path, since that path now only runs with a timeout.

This needs support elsewhere. `LoginProbe` no longer parses the name itself. A separate `RecordPeer` records host and port in the connection's state up front. `PeerHost` and `LoginFailed` are declared in the internal header so the timeout message can be built here. The query-timeout code's new liveness check also reads the recorded peer, which is another reason to record it for every connection.

Tests should pin several things down. With a proxy that accepts and then pauses, SQLConnect with a login timeout returns -1 close to the timeout, with the timeout text in the error. Resuming the proxy afterwards should leave no attachment or open descriptors growing over cycles. A normal timed login should still yield a working connection with the right dialect, and a refused port should still report the refusal rather than the timeout. The existing frozen-server timing bounds may need loosening where the extra work shifts them.